The print client key code carries its own private NFKC normalisation routine, built directly on ICU's normaliser with a retry-on-overflow buffer. The search code probably needs the same folding, so the project risks two copies that drift apart. The client key should fold text exactly the way the shared text folding does, with a single implementation kept in one place.

Today `ClientKey::normalized` calls a file-local `nfkc` helper. That helper gets ICU's NFKC instance and first tries a buffer of twice the input length plus 16. If ICU reports a buffer overflow, it resizes to the length ICU returned and tries once more. On any failure it falls back to the unchanged text. After that, `normalized` collapses spaces in the folded result. The logic itself works. The trouble is that it lives only here, when text folding belongs with the search code. I'll remove the local helper and call `TextFolding::nfkc` from `core/search/TextFolding.h` instead. The `unorm2.h` and `<vector>` includes go with it. The `utf16` helper stays because collation still uses it.

Before relying on the shared function, I still need to check that `TextFolding::nfkc` exists with this signature. It should take a `QStringView`, return a `QString`, and behave the same on failure, meaning it returns the input unchanged rather than an empty string. If it handles the overflow retry differently, long inputs that grow under NFKC are the case to watch. A test should pin that `normalized` output is unchanged for full-width letters, compatibility characters and runs of spaces, so that keys computed before the move still match the ones computed after it.